The test for cut clips (TimeModel.CutClipMeasuresFromNaturalDuration) changes one clip step by step, so each check depends on the state left by the one before it. A failure then says little about which in/out setup broke. Make each range case stand alone, start fresh and report its in and out points when it fails.

Right now the test builds one track from "A5" and sets NaturalDuration to 8 on the first item. It then changes ClipRange fields in place: not from start with in 3, expecting 5; then in 9, expecting 0; then from start, not to end, out 20, expecting 8. The last case still carries the InTime of 9 left by the earlier steps, which from start ignores. Changing one step can quietly change what the later ones test, and an EXPECT_EQ failure does not say which setup it came from.

I'll turn these into a table of from start, in, to end, out and expected length. Each row builds a new Track and sets the whole ClipRange at once, so nothing carries over between rows. I need to check that ClipRange accepts brace assignment in that field order. Rows that do not use a field still need a value; I give them 0, except the in point of the last row, which stays 9. The failure message streams in and out as doubles, so Extended must convert to double. The test still pins down three things: the clip length is measured from the natural duration, a cut past the end gives 0, and an out point past the source is capped at 8.